The bridge's tests leave two camera failures unchecked. A camera that is reachable but refuses the phonebook password should show up as "Access denied": in its camera list entry, and as a 503 from its snapshot URL whose body says so. The refused password must never appear in the bridge's log. A camera that cannot be reached should be tried again with pauses that grow longer each time, and the log should say so. A viewer already waiting on that camera's MJPEG stream should stay connected and receive no pictures. Both behaviours need tests so they do not slip.

The fixture writes a phonebook with two rows. "Test camera" points at the fake camera server with kPassword. "Gone" points at a closed port. On teardown it checks that the bridge exits with status 0 and that kPassword never appears in its stderr. The snapshot test already covers the unreachable case through the list entry: the state "Can't connect to 127.0.0.1" and width 0. Nothing yet covers a camera that answers but rejects the credentials, and nothing checks how the bridge paces its reconnect attempts.

For the refused password I want a third phonebook row, "Wrong key", on the same camera_port as the working camera but with a different password, kWrongPassword. That way the same fake server has to turn it away. I give it the same trailing fields as "Gone". The test then asks for its snapshot and expects a 503 whose body contains "Access denied", and a list entry whose state is exactly that text. Teardown gets a second find on stderr, for kWrongPassword. A refused password is exactly the kind of thing a careless log line would echo, so this check matters.

For the retry pacing I could compare timestamps, but that would be fragile on a loaded machine. The log text is a better thing to pin. I open an MjpegViewer on "Gone" so that the camera has a viewer and keeps trying. Then I poll err_so_far every 100 ms, up to 300 times, until "trying again in 4.00 s" appears. After that I check that "1.00 s" comes before "2.00 s" in the log. If the first is missing, find returns npos and the ordering check fails, which is what I want. The viewer must have received zero pictures and must not be closed, because it waits for the camera rather than being dropped. This assumes the bridge logs these exact messages with two decimals. I still need to check the reconnect code to confirm the wording and that the pauses start at one second and double.

Alongside this, the RTSP factory is moving the wait for the first picture and sound out of create_element and into a construct override. create_element then builds from camera.status(), and returns nullptr if the width has dropped to 0. The viewer place is now taken and released around the wait, and taken again for the pipeline's lifetime. The old code had to call remove_viewer on each failure path. The new shape avoids that and makes the counting easier to follow. The existing ffprobe RTSP test should still cover that path.

The edge cases I care about are these. The wrong-key camera shares a port with the good one, so its refused attempts must not disturb "Test camera". A refused camera must answer a snapshot with 503, not hang or return 404. The 30-second polling bound in the retry test has to stay below the fixture's timeouts.